Saving to a name whose symbolic links form a loop, or whose link cannot be read, currently goes ahead and overwrites the last link reached with a regular file. Table saves and table creation should instead refuse with the system's "too many links" reason, leaving every link in place.

Today `followLinks` lstat's and readlink's through a chain for a fixed number of hops. If the chain never ends, or readlink fails, it just breaks out and returns whatever path it reached, which is still a link. Callers then make a temporary file beside it and rename over it, so a link is silently turned into a file. In this file, both the table rewrite in `Table::Impl` and `Table::create` consume that result. I make `followLinks` return an optional path that is empty with errno set to ELOOP. I also let it follow as many hops as the system does, so a legitimate long chain is not cut short.

Here the rewrite fails through `failErrno` with "cannot follow the links to", which probably reads the ELOOP that `followLinks` left. `Table::create` reports "Create error" with `errnoText(ELOOP)` spelled out explicitly. I prefer an optional to handing back the link, because it forces every writer to decide what to do. The other writers (prices, table rewrite, problem save and copy, `writeFileAtomically`) need the same guard. A test with A→B→A should pin down three things: each writer refuses with the ELOOP text, both links stay links, and the folder holds only the two entries.